Reading a .reg file slows badly as it grows. Every section header is checked against every key read so far. Every value allocates a folded copy of its name, even in small keys. Naming a key a second time rebuilds its whole value index. The registry store is parsed on every read, so this cost recurs. Line ends cause a second problem. A file that uses carriage returns alone reads as one long line and fails with a misleading error, such as "cut short". Large files should parse in roughly linear time, and a bad line end should produce an error that names it. Results and errors must stay the same in every other case.

Today ReadKeyLine walks all of p.Document->Keys with SameRegPath for each section header, so a file with many keys costs a quadratic number of path comparisons. Values go through one ValueIndex for the last key. Every value folds its name and inserts it into that map, which allocates even when a key has two values. A key named a second time is swapped to the back, and then the index is cleared and rebuilt from all of that key's values. Since the store is probably parsed on every registry read, each of these costs repeats.

For keys, I'll hash the folded path text with FNV-1a in FoldedHash and keep an unordered_multimap from hash to position in Keys. FindKey only compares paths whose hash matches. I'd rather not key a map by folded path strings, because that means one more allocation per header. A multimap is needed because two different paths can share a hash. The header hashes the raw bracketed text, while the key it swaps with is hashed through JoinRegPath of its stored components. The two hashes must agree for the same key. That probably holds, because empty components are rejected first, but JoinRegPath's separator still needs a look.

Values get one index per key in ValueIndexes, kept beside Keys. I could keep a single index and rebuild it when a key is named again, but that brings back the cost I'm removing. With one index per key, a repeated key only needs its position moved. Below 16 values, FindValue scans with SameRegName and builds nothing. Past that, it folds the names it hasn't indexed yet, starting from the index's size, and then looks the name up. StoreValue keeps the rule that a later value wins: it replaces Type and Data but keeps the first spelling of the name.

The swap on a repeated key is the delicate part. When found is not last, the two keys trade places in Keys, and their value indexes must trade too. Both index entries have to be repointed. The two hashes may be equal, so repointing one entry and then the other could hit the same entry twice. To avoid that, I park the last key's entry at SIZE_MAX, move the found key to last, and then move the parked entry to found. Path comparisons should also try plain byte equality before folding, because paths usually repeat their names in the same spelling. I'll do the same in IsRegPathAtOrBelow and RegPathLess, where the new RegPathLess orders by RegNameLess only at the first name that differs.

For line ends, text that holds a CR but no LF is rejected before SplitLines. The error is reported as line 1 and suggests converting the file with tr. This comes before the complete-file check, which would otherwise report "cut short". When a single line still holds a CR, Fail adds a note. I can assume any CR left is a lone one, because SplitLines strips the CR of a CR LF pair.

Tests should cover the key order a repeat leaves behind. A key with 20 values is named again in other case after the other keys. It should end up in the middle position, with v7 replaced, a new value appended at index 20, and the other keys' values intact. Tests should also check both line-end errors and their line numbers. Finally, they should check that our own store with every LF turned into CR reports "carriage returns alone" and not "cut short".